The korvane command line can build, pack and add songs to a project, but it has no way to change a slot's trim. Scripting is impossible, as is doing it without the window. Users need to say, from the shell, that a slot's song should play only from a start time to an end time ("end" for the song's end), with optional fade in and fade out. They also need to clear a slot's trim so it plays the whole song again. Slots should be named as the window does, by letter A-P or position 1-16. The project should be saved aside as --add does.

Today BuilderOptions declares the window, --build, --pack and --add modes. ChosenMode picks one of them and fills BuilderArguments. RunBuilderCommand dispatches on Mode. Nothing touches a slot's trim. The controller is gaining a TrimProjectFile call that takes a project file, a position 1 to 16 and a SongTrim. It holds the lock, saves aside and prints the trim line. So the command line only needs to parse and forward. Mode gets Trim and Untrim, and BuilderArguments gets a slot and a SongTrim.

The wanted shape is two new modes, each one option carrying its main words. --trim takes PROJECT SLOT START END with expected(4). --untrim takes PROJECT SLOT with expected(2). This matches how --add carries its project and songs in one word list. I could make slot and times separate named options, but the rest of the program treats each mode as one option naming its main value. Positional words keep the invocation short. Fade in and fade out are the only truly optional parts, so they become --fade-in and --fade-out, each with needs(trim). Both modes exclude window, build, pack, add and output, and trim excludes untrim.

Parsing the words happens in ChosenMode, not through CLI11 validators, because it needs context. The slot is one letter A-P in either case (toupper on an unsigned char cast), or a whole number read with from_chars. The whole word must be consumed, and the number must be in 1..16. Anything else throws a ValidationError naming the option. Times go through ParseSeconds from TrimText, so the command line reads times as the window's fields do. A failure says which value (START, END, S) was wrong and echoes the word. END may be "end", "END" or "End", which leaves trim.end empty. Fades not given stay at SongTrim's defaults. Untrim sends a default SongTrim. RunTrim sends the parsed trim only for Mode::Trim, so both modes share one runner. The runner maps Done to Done, Unreadable to BadInput, and Refused to Failed.

There is a catch. CLI11 merges repeated occurrences of a vector option into one list. That is why a second --add is already refused by RefuseRepeatedAdd. A second --trim would merge eight words into one list and read only the first four. A second --untrim would do the same. So I generalise that helper into RefuseRepeated(arguments, option), which counts both the "--x" and "--x=" forms, and call it for --add, --trim and --untrim.

Edge cases: "0" and "17" as slots, "Q" as a slot, and "1a" with trailing junk are all refused. A lowercase "c" works. An END of "end" in the three spellings works, but "eNd" does not. That is narrower than the window's case-insensitive SaysEnd. I accept this since the usage text says "end". Start-after-end and similar checks are left to the controller's refusal. The header comment already describes the failure outcomes.

Tests should pin down several things. Each slot spelling should parse to the right position, and out-of-range or garbage slots should be Invalid with the message. --trim with "end" should leave end unset. Fades should land only when given. --fade-in without --trim should be refused. Repeated --trim or --untrim should be refused. Combining either mode with --build or --add should be refused. Finally, RunBuilderCommand should map each TrimResult to the right ExitStatus.